The program's sender link server accepts a local connection and waits for the sender to prove the session secret. Before that proof, any connection can send a toolkit IPC frame whose length field claims about 4 GiB, and the program tries to take that much memory while it reads. After the proof, a second connection can still get its connect frame read. Such connections should be ended without the program growing in memory, and the real sender behind them should still be served. Once the sender has proven itself, later connections should be refused before anything is read from them.

Today the server accepts connections on its socket. A connection that stays silent past the proof grace is dropped, and the sender is still served. Everything a connection sends, though, is read by the toolkit's IPC code. That code reads a one-byte code, then texts and data, each after a four-byte length with the least significant byte first. It probably sizes its buffers from those lengths before any byte of the body arrives. So a peer that has proven nothing can make the program reserve whatever it claims. The same holds for the topic in a connect frame from a stranger who arrives after the sender has proven the secret.

I don't want to change the toolkit, and capping lengths after the toolkit has read them is too late. My plan is to look at the head of each incoming frame before the toolkit gets it, through an event filter on the server. I peek only the bytes of that frame's head, never beyond it, so nothing of a later frame is held back from the socket's notice. By code, the head has an item length, then for poke and advise a format byte and a data length, and execute has its data length after the format byte. Before the proof, an item name of more than 32 bytes or data of more than 256 bytes ends the connection. If only part of a head has arrived, I wait for the rest. A code I don't know passes through, since nothing more would be read for it. After the proof, the server should refuse any further connection before reading from it at all, rather than checking its connect frame.

The test has to pin down three things for each kind of oversized head: a poke carrying the proof item name with a huge data length, a request with a huge item length, and an execute with a huge data length. First, the connect frame is still answered. Second, after the huge head and a stream of up to 256 one-mebibyte blocks, the server closes the connection, which the client sees as the socket readable at its end. Third, the sender can then connect, prove the secret and get "25" for R9. Between frames I disconnect the client, listen again and set the session anew, so each case starts a fresh send.

Memory is checked through the process's peak resident size in /proc/self/status. I reset the peak by writing 5 to clear_refs, then expect the peak to grow by less than 8 MB. That bound is far below 4 GiB and below what the streamed data would cost if it were buffered. The client sets alarm(20) and polls with timeouts so a server that keeps the connection cannot hang the suite.

The second test proves the secret, then opens a raw connection and expects it to be refused. If a connection opens anyway, the test writes a connect frame claiming a 4 GiB topic. It then expects R9 still to answer "25" and memory not to grow.

One thing in the fixture needs changing. The forked child inherits the server's listening socket. If it keeps that socket, a connect after the proof probably lands in its backlog even after the server stops accepting, and the refusal cannot be seen. The real sender starts without the program's descriptors. So the child closes any inherited descriptor that is a listening Unix socket bound to the test's path, found through getsockname and SO_ACCEPTCONN. A small ConnectTo helper gives the raw connections, and frame-building helpers write the lengths in the toolkit's byte order.